The decoder pool does more than its name suggests: besides ordering results from its worker threads, it writes the transcript text itself, applying spellings and attaching each utterance's pause to its last word before handing results to a sink. Writing text should be a separate step after the pool, so the pool only passes on ordered results. The pool's tests must keep checking the same delivered output through that new arrangement.

Today the test fixture `Pool` builds a `DecoderPool` with a plain sink lambda. That lambda records provisional results as "~" plus the text, and final results as their text, or "(quiet)" when the text is empty. Inside the pool, `deliverReady` sets the last word's `pauseAfterMs`, runs the sentence writer over the words, and calls the sink once per result. Once the pool stops writing text and instead passes each utterance's results with their pause, and provisional text with an `afterResults` flag, that sink no longer fits the constructor.

Rather than rebuild the writing logic inside the test, I give the fixture a transcript stage member that owns the old recording lambda. The pool's two outputs then forward into its `final` and `provisional`, matching what `Recogniser` does, so the tests still exercise results as they actually come out and every existing expectation on `delivered` stays valid. Spellings are left at their default. Member order matters: the stage must be declared before `pool`, so it is built first and destroyed after the pool, whose destructor waits for decodes that may still deliver. The pool calls its output with its own mutex held, and the stage's callback then takes the fixture's `mutex`. That lock order runs one way only, so it is fine. Tests should keep pinning down result order, the "~" prefix on provisional text, "(quiet)" for empty finals, and what gets re-sent after results replace provisional text.